Under Wine, a server built on the select-based socket threads slows badly once it holds thousands of mostly idle connections. Every select becomes a server call covering all of a thread's sockets. Today each thread polls every 20 ms whether or not anything is happening, and a listening socket gives up only one connection per select. Together these drop accepts to a few dozen a second and slow every other socket call. Idle threads should cost far less, and bursts of incoming connections should be taken quickly. Latency for new sockets, closes and shutdown must not get worse.

Right now RunCycle builds a fixed timeval of zero seconds and SELECT_WAIT_USEC, so every thread calls select every 20 ms even when none of its sockets has anything to do. When ReadPass finds a listening socket readable, it calls AcceptOne, and AcceptOne accepts at most one connection before the pass moves on. Under Wine each select is a server round trip over all of the thread's sockets. With thousands of idle connections, those 20 ms polls keep the server busy. On top of that, one accept per select means every new connection pays for a full select.

For the idle cost, I want a per-thread wait, m_lWaitUsec, that starts at SELECT_WAIT_USEC. It doubles after each select that returns 0 and is capped at SELECT_IDLE_WAIT_USEC. With a 20 ms start and a 640 ms cap, that gives 20, 40, 80, 160, 320, then 640. Any other result, including an error, resets it to 20 ms. Even though the wait stays under a second and fits in tv_usec, I build the timeval from seconds and the remainder. I considered simply raising the fixed wait, but that would slow every busy thread as well. Backing off only when nothing happens keeps the fast path as it is. The backoff applies only when m_sWake is valid. Without a wake socket, nothing can cut a long select short, so the wait stays at 20 ms.

A longer wait is only acceptable if nothing depends on the timeout. Three things do today. First, a socket added by AddToSet while a select is running is not watched until the next cycle. So when m_bInSelect is true, AddToSet now calls WakeSelect after appending. AddToSet probably runs under m_lckFdSet, the lock RunCycle uses to clear m_bInSelect, but I want to confirm that. Second, Stop clears the sets but never wakes the thread, so I add a WakeSelect there, before the IsCurrentThread branch, so a stop from any thread interrupts a long idle wait. Third, deferred closes are meant to wake the select too, and I still need to check that that path really signals the wake socket rather than relying on the next timeout.

For accepts, I add AcceptPending, which loops on AcceptOne up to SELECT_ACCEPT_BURST times. It stops early when AcceptOne returns false or when VZ_Thread::IsStopping() is true. AcceptOne now returns false only when sNew stays INVALID_SOCKET, either because accept yields it or because the socket has no live record and accept is never called. A connection that the sink refuses, or that AddSocket fails to register, is still closed and still counts as progress, because the backlog may hold more. The burst is bounded so that a flood on one listener cannot keep the thread's other sockets waiting longer than 64 accepts. One thing I must verify is that listening sockets are non-blocking. If they were blocking, the loop's final accept would block instead of failing, and the whole thread would stall.

The header needs the new constants, the AcceptPending declaration, the bool return on AcceptOne, and the m_lWaitUsec member, which only the thread itself touches. The member is initialised in the constructor list. The SELECT_WAIT_USEC comment should change, since it is no longer the longest wait.

Tests should cover five things. An idle thread's wait grows to the cap and falls back to 20 ms after one event. A socket that starts being watched during a 640 ms wait gets its data without waiting for the timeout. Stop on an idle thread returns promptly. A burst of more than 64 pending connects is drained, at most 64 per pass, with no hang once the backlog is empty. Finally, a thread without a wake socket keeps polling every 20 ms.